White-balance calibration can report success without having computed anything. When the 2D transform inside the white-balance factor calculation cannot run, the calculation returns silently. The calibration and the legacy shade-array import then go on to save whatever spectrum happens to sit in memory and treat the result as good. The same gap exists when reading a spectrum file back. I want a failed transform to make calibration and import fail the way a failed save already does, so no stale or garbage gains reach the factor files. The tests should confirm that the calculation succeeds.

Right now `WBHelper::CalculateWBFactors` returns void. It builds the gain grid from either a white frame of bytes or a 16-bit gain array. It then calls `FastFourierTransform2D::FFT2D` on `frequencyInformation` and zeroes the high-frequency cells outside the axes. The return value of `FFT2D` is thrown away. `ReadWBFactorsFromFile` likewise discards the result of the inverse `FFT2D` call and goes on to fill the gains from the grid. Since `FFT2D` can evidently report failure, both paths can proceed on data that was never transformed.

The fix I favour is for `CalculateWBFactors` to return a bool: false right after a failed forward transform, and true at the end. It bails out before the low-pass loop, and the false return tells callers that what is left in `frequencyInformation` is not a valid spectrum. I could instead leave it void and have callers look at some global state. But the existing callers already chain boolean checks such as `SaveWBFactorsToFile`, `LoadSpectrumFile` and `SaveLegacyWBFactorsToFile`, so a bool fits straight into those conditions. In `ReadWBFactorsFromFile`, which already returns an int where success is probably 1, I return 0 when the inverse transform fails, before the gains are written.

The callers need updating. In `QuilmarkCore::CalibrateWhiteBalance` the calculation goes at the front of the condition chain that returns -1. That keeps the rule in its comment: a calibration is good only when both files hold the new gains. In `LoadShadeArrayFromFile` it joins the chain that returns 0, and the `std::copy` into `wbGains` only runs when every step has succeeded. Short-circuit order matters here. A failed calculation must not reach `SaveWBFactorsToFile`, or the last good `advcal1.dat` would be replaced with junk. The header comment should state that a false return means there is nothing to save. I should still check for any other callers of `CalculateWBFactors` or of the read path across the project, since a void-to-bool change compiles silently at call sites that ignore the result.

One edge case: on the failure path `frequencyInformation` may be left half-written. That is fine as long as nothing saves it, which the caller ordering now ensures. The read path fails before touching the caller's gain buffer, so the gains already loaded stay intact.

For tests, the existing white-balance tests should now expect true wherever they call `CalculateWBFactors`: the mean-gain helper, the low-pass test with the checkerboard and stripes at 512 by 512, the round-trip at 640 by 480, and the 64 by 48 file tests. That way a regression that makes the transform fail shows up as a clear failure instead of as odd spectrum values. Forcing `FFT2D` to fail directly would need a seam I don't have. So the failure branch is probably best covered by checking that the caller chains stop before saving, if a way to trigger it exists.